When the process cleans up its remaining children, it should reliably find every one of them. That includes orphans it has adopted as a child subreaper and children that were started from other threads. Today the only way it finds them is by scanning every /proc/<pid>/stat for a matching parent field. That scan is slow and touches unrelated processes. Where the kernel offers a direct list of children, that list should be used, and the old scan kept as the fallback.

Right now ListChildren opens /proc, reads the parent field of every /proc/<pid>/stat, and keeps the entries whose parent is getpid(). That works, but it walks every process on the system. The kernel already keeps a per-thread children file under /proc/self/task/<tid>/. It is per thread, though: a child counts toward whichever thread forked it, and an adopted orphan may be attached to any thread. So reading only the main thread's list would miss children of threads that have since ended and possibly reparented orphans. I have to read the list under every task entry and merge them.

There are two edge cases. A thread can exit between readdir and the open, so a missing children file is fine when its task folder is gone too. If the folder still exists but the file does not, the kernel lacks the feature. In that case I report failure, clear any partial results, and fall back to the stat scan. A test, likely run in a forked subreaper, should adopt a setsid'd orphan and start a sleeper from a short-lived thread. It should then check that KillRemainingChildren ends and reaps both.